The history CSV export is gaining three more trailing columns, but the test that checks rows for result codes this version does not recognise still expects each row to end right after the user name. The expectations need to match the wider row, so that unknown codes are still shown to be kept as written and every row has the same column count.

Today the test HistoryFile.CodesThisVersionDoesNotKnowAreKeptAsWritten builds a CSV with historyCsv(checks). For the captcha and throttled rows it asserts that each line ends with "office-7,анна" followed directly by CRLF. The export is probably growing three new fields after the user column, which this change does not show. For these rows those fields have no value, so each line should now end with three empty fields (",,,") before CRLF. I keep the exact "\r\n" anchor rather than loosening the match to a prefix. That way the test still checks that the row ends where it should and has the right number of columns, and that blank fields are written as empty rather than left out.

The mid-row assertions for the kw rows (YahooCom and Google.com) stay as they are. They only check a middle part of each row and do not depend on how many columns follow. The HistoryTableModel part of the test also stays the same. I still need to check that the header row and any other tests that build CSV rows are updated to the same column count, and that reading the file back can handle both the old rows and the wider ones.